Reading a legacy .xls workbook costs more memory and copying than it needs to. Before any cell is read, the record walk builds a full list of every record in the stream. For every shared string it also copies each character into a buffer, even though nearly all of that buffer is thrown away, since it is only kept for the rare strings that contain a NUL. On large workbooks this means big temporary allocations for no benefit. The facts the walk reports, including the whole text of NUL-bearing strings, must stay exactly the same.

Today `records(stream)` scans the whole workbook stream up front and returns a `std::vector<Record>`. `Inspection::walk` then indexes into that vector. It treats index 0 as the BOF that sets `biffVersion`, and in the SST case it advances `i` over the following CONTINUE records. Each `Record` is only a type, an offset and a `string_view`, but the vector still grows with the record count, and a stream can hold very many records. The walk never looks back. It only needs the current record and, for SST, a way to check whether the next one is a continuation. So I can replace the vector with a small reader over the stream that hands out one record at a time and can peek one ahead. Its `read(at)` applies the same stopping rules as the loop does today: fewer than 4 bytes left, type and size both zero, size over `largestRecord`, or data running past the end. That way the walk stops at exactly the same place.

With a one-ahead reader, the BOF check moves out of the loop. If the first record is missing or isn't a BOF with at least two bytes, the walk returns. If the version is neither 0x0600 nor 0x0500, it returns too. Otherwise it sets `understood` and pushes the root nesting, then loops over the rest of the records. The SST case becomes "while peek is a continuation, take next". One edge case to get right is that an empty stream gives no first record and must return quietly, which the optional handles. `inspectXls` now passes the reader in place of the vector.

The second cost is in the string reader's `next()`. For every shared string it reserves a `units` vector of `characters` entries and pushes every code unit into it, only to keep that vector when `hasNul` is set. Almost no string has a NUL, so that is one allocation and a full copy per string, wasted. I'd rather scan for a NUL without storing anything, and stop testing once one is found. Then, only in the rare case, I read the characters a second time from where the string began. To make that possible I record the starting record, the offset and the starting wide flag before the loop.

The re-read has to walk the characters exactly as `next()` did. When a record runs out, it moves to the next record, takes that record's leading flag byte, and switches between one-byte and two-byte units on that flag. It takes units while whole units fit, until `characters` have been collected. I'll make it a const member so it can't disturb `m_record` or `m_offset`. `next()` already validated this span, so the two bail-out branches, where there is no next record or no progress inside a record, shouldn't fire. I keep them only so a logic slip can't turn into an endless loop.

Another option was to keep the buffer but grow it lazily from the first NUL onward. That still needs the characters that came before the NUL, so it ends up re-reading anyway, with messier code. The separate pass is simpler and only runs in the uncommon case.

Tests should cover these cases:
- A NUL-bearing shared string that spans a CONTINUE boundary and changes width there, to confirm `units` matches what the old code stored.
- A NUL in the very first unit, and one in the last.
- Plain strings, which should leave `units` empty.
- Streams that end early or hit a zero record, plus a non-BOF start and an unknown BIFF version, so that `understood` and `biffVersion` come out the same as before.